Analysing a game that was started from a set-up position goes wrong today. The analysis replays the moves from the standard opening instead of from the set-up start, so its positions and verdicts do not match the game on the board. Analysis should replay a set-up game from the position where it actually began.

Analysis works on copies of the game. It captures a record with TGameRecord::Of and rebuilds an engine with ReplayRecord. That record holds only Moves and Played, so ReplayRecord always starts from a fresh TReversiCore, which is the standard opening. For a game set up in the dialog, the replayed copy is therefore a different game. The fix is for the record to carry its start position, with the standard one as the default. Of fills it from the engine's StartPosition(). When the start is not standard, ReplayRecord goes through SetGame with a TGame, because the Take Back-style raw replay assumes the standard opening. AnalyseGameClick has to fill Start too. ShowRecordPosition should treat a different start as a changed game, not only differing moves. Pasting a game or setting up a position should also reset the analysis position.

The test extends the existing set-up case. The computer plays White from the dialog's position, so one move is on the board. The test then checks that ReplayRecord(TGameRecord::Of(...)) gives a CurrentGame equal to the live one. This pins down that the copy has the same start and the same moves. It needs the AnalysisWorker header to reach the record helpers.